When a training run finds no source files, the message only lists the folders and says no report was written. It doesn't say that ignore rules hid the files. A user can't tell which pattern, line or file did it, or how to take the files anyway.

Separately, when --output names one of the inputs, there is no clear message and the exit status doesn't mark it as a usage mistake. Users need both failures explained plainly, with a hint on what to do next.

Today `failure_text` builds the no-sources message from `kNoSources` around the joined folder names and returns it. Nothing about ignore rules gets through, even though the outcome now carries an `ignored` list of folder, rule file, line and pattern. I'll append one sentence per ignored folder: the folder and the pattern, then either "line N of file F" or the --exclude wording when `rule_file` is empty. Only rules from an ignore file earn the --no-ignore hint. It makes no sense for --exclude, and it depends on `with_cause`, which probably separates the CLI from the other front end. Both the pattern and the folder name pass through escaping, so control characters can't spoil the text.

The new `output_is_input` status needs its own case. It shows the output as the user typed it, then the input path as the walk met it, which may differ in spelling. The CLI maps this status to a usage exit code. Tests should pin down the --exclude wording with no hint, an ignore-file rule with and without `with_cause`, and the exact output-is-input sentence.